When a group's subscription on the server is lost, the application can only learn that it is gone for good, and never why. A loss the group can mend, such as the service going away or the server forgetting the handle, should be reported as an interruption with its reason. Its later recovery should be reported too.

Right now `ItemUpdatesPayload` carries only the items, `SubscriptionInvalid` and `Cancelled`. `HandleDataChange` clears the group's Active flag when `SubscriptionInvalid` is set and calls `OnSubscriptionLost` with no reason. The poller has no way to say "lost but being remade" or "remade". I'll add two separate flags, `SubscriptionInterrupted` and `SubscriptionRecovered`, plus a `SubscriptionReason` string. I'm choosing this over turning `SubscriptionInvalid` into an enum so that existing producers stay untouched. I'll also tighten the comment to say that `SubscriptionInvalid` means gone for good.

The server side has to choose which event to raise, with the reason. Only a loss marks the group inactive. News that comes with no items must not raise a data change. A test should check that an interrupted payload with no items raises no data change, leaves the group active, and raises `OnSubscriptionInterrupted` with the reason. It should also cover recovered in the same way, and check that a real loss still deactivates the group.